The TWAIN transfer test FileSetUpWithSourcesThatAnswerOtherwise does not build cleanly with GCC under ThreadSanitizer. GCC's bounds check gives a false warning on the long file name built by adding strings. The test should build there and still check the same 244-character name.

The case "a name longer than the record" builds its file name in place inside the cases table as std::string(240, 'n') + ".tif". That gives 240 'n' characters followed by ".tif". Under ThreadSanitizer, GCC's bounds check misreads the temporary string that the sum moves into the struct field. It reports a problem that is not there, and the build fails. The test is right; the compiler is wrong. So I want to build the same string without operator+ and keep the intent unchanged.

I build it once, before the table, as std::string(244, 'n'), then replace the last four characters (position 240, length 4) with ".tif". The result is the same 244 characters, so the case still checks that the 1.8 feeder, which has a single 255-byte record, refuses the name rather than cutting it. I add a short comment explaining why it is not written as a sum, so nobody "simplifies" it back. Nothing else in the table changes, and the expected values (false, 0, 0) stay as they are.